The report's data directory is wrong when the profile names a relative DataDir. It currently appears exactly as written, not as the folder the tool actually uses, and it should resolve from the profile file's folder. That way, data shipped beside a profile shows up correctly in the report.

Right now RunSession works out the profile path and DataDir by hand. It reads [Product] ini_file from dat/cfg/pellam.cfg, defaulting to pellam.ini. If that name has no separator, it prefixes ProfileDir(). Then it reads [Misc] DataDir, defaulting to "None". A relative DataDir is passed through raw. The session now opens its data scope from the profile's folder, so the report would disagree with it. Keeping a second copy of this logic here is how the two drift apart.

So I call the shared ProfileFile(install) and ProfileDataDir(install) instead, and I update the comment to say a relative DataDir is taken from the profile's folder. ProfileDataDir leaves "None", empty values and absolute paths unchanged. A test should pin down that a relative DataDir in a profile reports as an absolute path under the profile's folder, and that "None" stays "None".